The test sources no longer match what the project's formatter produces. Several statements are wrapped earlier than the formatter now wants, so anyone who runs it gets unrelated layout changes mixed into their work. The tests should be reformatted to match, with no change in behaviour.

In the switch-parsing test data, the "ruta con /B" row is split across two lines, with the trailing `<< false` pushed onto a continuation line. The rows around it, such as "ruta con /I", each fit on one line. The same mismatch appears in the other test files: `QCOMPARE` calls and `QTest::newRow` chains are broken at widths the formatter now lays out differently, and the `std::fopen` assignments sit on one line where the formatter now wraps them. The likely cause is that the formatter's settings, probably the column limit, changed while the tests were never reformatted. I am reformatting rather than editing the configuration back, because the newer layout is the one the project expects.

The change is whitespace only. The row names, the argument lists, the two expected booleans and the comment warning that "/B" inside a path must never count as a switch all stay the same. The best check is that the formatter leaves every test file untouched afterwards and that every data-driven test still reports the same rows and results.